The SH thunk layer can run the ported SH routines for extended BCD add and subtract and check them against the native code, but it has no way to run extended multiplication. That means nothing checks that the SH multiply routine agrees with the native ShExtMul. I want it to be callable through the thunk in the same way as the others. Its results, including how the BCD digits and exponent word are laid out, should be compared with the native ones over many random operands and at the ends of the range. Multiplication is where overflow, underflow and sign handling are most likely to differ quietly.

Right now the thunk header exposes ShThunkExtAdd, ShThunkExtAddMaru, ShThunkExtSub and ShThunkExtSubMaru. Each is a one-line wrapper around Binary with an entry id and a flag. The subtract wrappers take a non-const second operand and pass true. Multiply only reads b, so I will declare ShThunkExtMul(BcdExt *a, const BcdExt *b) and route it through Binary with SH_ENTRY_EXT_MUL and false. It matches the "a := a x b, as ShExtMul" contract and reuses the window setup instead of hand-writing a Call the way the register shift does. I need to confirm that SH_ENTRY_EXT_MUL exists in the entry table and points at the right routine.

The main test copies the add/sub randomized test. It uses an mt19937_64 with its own seed and kRounds iterations, builds operands with RandomExt, and runs native and thunk on copies of a. It asserts that the fault is zero and that the bytes are identical, so the whole stored form must match and not just the value. The key point is to control the sum of the exponents rather than each exponent alone. I pick ea in [-999, 999] and a target sum. In a quarter of rounds the target is pinned to 999 or -1000, and otherwise it is drawn from the same range. b gets exponent target minus ea, so products regularly land on the overflow and underflow edges where normalisation carries or drops an exponent step. In one round in ten, b is replaced with a one-digit value whose exponent word comes from MakeWord with a small exponent, so trivial multipliers are covered. The failure message prints both operands and both results in hex so a mismatch can be read.

Byte comparison alone does not show that native is right, so I also add a table of known products checked through the text helpers in the work_text header. The cases are these. The largest value times 10 gives inf, and the negative case gives -inf. 1e-500 squared flushes to 0, while 5e-500 times 2e-500 lands exactly on 1e-999. The four sign combinations reduce to -2 x -3 = 6 and -2 x 3 = -6. 0.333333333333333 x 3 shows truncation to 9.99999999999999e-1. Anything times 0 gives 0.

Nothing else should need to change beyond the header declaration and the wrapper. I still need to check that ExtFromText and ExtToText accept "inf", "-inf" and exponent notation in the form these strings use.